Proxy objects' hot request path is slow at reading the proxy's own fields (the messaging guid and `_internal_id`). These classes define `__getattr__`, so every read first goes through a slow lookup of `__getattribute__` and `__getattr__` along the MRO. Those reads should be fast while the class is unchanged. Behaviour must stay exactly the same, including fallback to `__getattr__` and errors from properties.

Today `current_messaging` and `build_body` read `attr_msg_guid` and `attr_internal_id` with plain `PyObject_GetAttr`. Because the proxy classes define `__getattr__`, the type's getattr slot looks `__getattribute__` and `__getattr__` up along the MRO on every call before doing the ordinary generic read. That is pure overhead when the class still uses object's `__getattribute__`. I can't use the existing per-instance dict cache, because these reads must keep going through descriptors and `__getattr__`. So I keep a small per-call-site cache of (type, `tp_version_tag`) pairs. There are four entries because the three proxy classes share these call sites. The cache fills in round-robin order.

On a miss I do the normal read. Only after it succeeds, and only with a nonzero tag, I check that the class's `__getattribute__` is object's slot wrapper, and then record it. On a hit I call `PyObject_GenericGetAttr` directly. If that raises AttributeError, I clear it and rerun the full read so `__getattr__` still answers. That means a property that raised AttributeError runs a second time, which I note in the header. A version of 0, or a class that changes after being recorded, falls back to the slow path. Tests should pin down three things. First, a `__getattr__` fallback for a missing field still gives the same result. Second, a subclass that overrides `__getattribute__` is never taken down the fast path. Third, changing the class after the first read stops the fast path.